The desktop UI's main loop only wakes on toolkit events or when its idle wait times out. Descriptors watched through the event loop, such as a pipe or socket a plug-in waits on, are served late, after up to one idle wait. Those descriptors should wake the loop as soon as they become ready, so that I/O-driven work responds without that delay.

Today DesktopUi::Run loops while the main window is shown. Each pass calls Fl::wait(kIdleWaitSeconds) and then DoEvents. DoEvents probably polls the event loop's watched descriptors, but FLTK's wait knows nothing about them. A descriptor that becomes ready only gets noticed once something else wakes the toolkit or the wait times out. I want FLTK's wait to include those descriptors. Before each wait, I take the event loop's current watch list, which needs a new WatchedDescriptors accessor in the event loop, and register each entry with Fl::add_fd. POLLIN maps to FL_READ, POLLOUT to FL_WRITE, and FL_EXCEPT is always added.

The callback I pass does nothing. I do not serve the descriptors inside FLTK's callback, because that would run watch handlers re-entrantly inside the toolkit. DoEvents still does the serving. Watches come and go, so I keep the registered set in a waking_ member and re-register only when it differs. For that, WatchedDescriptor needs operator==. When Run ends I remove every fd and clear the set. A test should show that a descriptor becoming ready is served promptly rather than after the idle wait.